The spectrum report gives SNR, SINAD, THD and ENOB, but it says nothing about how strong each harmonic is on its own. It also omits the spurious-free dynamic range and where the worst spur sits. People characterising a converter need these figures, in the text report and in the JSON report alike.

Today `Spectrum` records the fundamental's bin, frequency and dBFS level and the folded bins of the 2nd to 5th harmonics. It keeps only the combined THD figure, so a user cannot see which harmonic dominates. Nor can they see whether some non-harmonic spur limits the dynamic range. I'll add `harmonic_dbfs`, parallel to `harmonic_bins`. For each harmonic I take the peak dBFS within its leakage bins, counting only bins the owner map assigns to a harmonic. I'll also add `spur_bin`, `spur_frequency` in cycles per sample, and `sfdr_db`, measured from the fundamental's peak.

The spur search skips the bins owned by DC and by the fundamental, so a harmonic or a noise bin can both win. If no candidate bin exists, the spur fields stay zero. Both reports then need to print these fields. A test should feed a known second harmonic and check three things: it is the worst spur at bin 74, SFDR matches minus the THD, and the harmonic level relative to the tone matches THD.